The event-forwarding sources don't follow the project's formatting style. The ovPanel constructor signature runs past the line-length limit. Each trivial handler, such as OnClose, OnSize, the key handlers and the mouse handlers, is squeezed onto one line as `{ event.Skip(); }`. The same pattern appears in ovSimplePanel, ovFrame and the routing test helpers. A formatter run therefore produces noisy churn, and these files look different from the rest of the code. I want them reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean.

Right now ovPanel's constructor takes parent, id, pos, size, style and name on a single long line. It still forwards to wxScrolledWindow with `style | wxCLIP_CHILDREN` and pushes an ovPanelEventHandler. The destructor pops that handler. Every pass-through handler is a one-line body that only calls event.Skip(): OnClose, OnSize, OnActivate, OnKeyDown, OnKeyUp, OnChar, OnSetFocus, OnMove, OnLeftDClick, OnLeftUp, OnRightUp, OnLeftDown, OnRightDown and OnMotion. None of this is a functional problem. The source simply doesn't match what the formatter wants, which is probably a column limit plus a rule against short functions on one line. Anyone who runs the formatter on a touched file picks up unrelated reflow.

The plan is to apply the formatter's output, not to hand-tune a style. I wrap the constructor parameter list after `long style,` and align `const wxString& name` under the opening parenthesis. I expand each one-liner so the braces and the Skip call sit on their own lines. An alternative would be to relax the formatter settings so single-line empty-ish bodies are allowed, which would leave these files alone. But the other sources already follow the stricter rule, so conforming these files is the consistent choice. I leave OnEnterWindow and its comment about letting an unstopped enter event travel up untouched, because it is already multi-line.

The same reflow has to land in the sibling files. ovSimplePanel mirrors ovPanel exactly, except that it derives from wxPanel. ovFrame has its own set of handlers, including OnEnterWindow and OnShow, and is missing OnLeftDClick. The routing test needs it too: its Mouse and Key factory helpers, the lambdas in AllRoutedTypes, and the Recording constructor initializer all get expanded in the same way. Mixing styles across these parallel files would defeat the purpose. Other files in the project may need the same pass, and I should check them with the formatter rather than assume.

Since this is whitespace only, the important thing is that nothing semantic moves. The event table order, the wxCLIP_CHILDREN flag, the Push/PopEventHandler pairing and every Skip call must stay exactly as they are. The existing routing test, which builds each event type from AllRoutedTypes and records whether it propagates, is the right guard. It should pass unchanged after the reformat. No new test is needed beyond confirming that it still builds and passes, and that a second formatter run produces no further changes.